The ad rotor's back arrow looks the same whether or not there is anything to go back to. The toolbar's titles already grey out when they are unavailable. The arrow should look dimmed when disabled too, so users can tell at a glance that going back does nothing.

Right now `awakeFromNib` sets `arrowImage()` for `kControlStateNormal` only. When the button is disabled it probably keeps showing that same full-strength picture, unlike the toolbar's titles, which grey out. The fix is to give the button a second image for `kControlStateDisabled`: a faded copy of the arrow. I use the image library's `faded` helper, the same one the leaderboard's gift button uses for its disabled look. I build the arrow once and reuse it for both states, so the two images match. This avoids drawing a separate grey arrow by hand. An opacity of 0.35 keeps the shape readable but clearly dim.

`faded` clamps the opacity. It fades premultiplied colour along with the alpha and leaves straight colour's values alone, so either kind of arrow image should come out right. It also marks the result as having alpha. I need to include "platform/image/image.h". A test should render the button disabled and check that the arrow's pixels are lighter or more transparent than in the normal state, and that the normal image is unchanged.